Several benchmark files each carry their own copy of a do-nothing host class and a lazily built copy of the test photo. The copies are identical and could drift apart. Each benchmark should get these from one shared place, and behaviour must not change: messages still go to stderr, and the photo is built once.

Today this benchmark file defines its own NullHost. It ignores progress, prints any message box text to stderr and answers IDOK. The photo() helper keeps a function-local static TDibRecord built from bench::MakePhoto(). At least two other benchmark files hold the same code word for word. The shared bench header already has a QuietHost, but its MessageBox stays silent. Switching to it as-is would hide the stderr output that tells us a benchmark went wrong. So I make the shared QuietHost print the text to stderr, with a comment saying so, and add a shared PhotoRecord() that returns a once-built static photo.

Here I keep the name NullHost as an alias for bench::QuietHost, so the call sites below need no edits, and photo() just forwards to PhotoRecord(). The header needs cstdio for fprintf. The CLI tests have their own QuietHost with a settable answer, and that one stays separate. A quick check is that every benchmark still builds, still times the same photo, and that a forced message box still reaches stderr.